Frames are dithered straight from the 96 x 64 grey, with nothing to adjust their tone. Dark or flat movies come out muddy, and dithering in gamma-encoded values misjudges mid-greys. Users want brightness, contrast, automatic levels, sharpening and a gamma setting, all applied before dithering. Each should have a fixed range, and the defaults should leave today's output unchanged.

Today ConversionSettings covers sizing, fit, timing and the dither choices (dither mode, serpentine, stable). There is nothing about tone, so the grey image goes to the ditherer as sampled. I add five fields to it: brightness and contrast as whole percents from -100 to 100 in ImageMagick's -brightness-contrast sense, an auto_levels flag, sharpen in hundredths from 0 to 500, and gamma in hundredths from 100 to 400. Every default must be a no-op: brightness and contrast at 0, levels off, sharpen at 0, and gamma at kNoGamma (100, i.e. 1), where dithering keeps working on the grey values as before. I store hundredths as integers rather than doubles so the settings stay exact. That lets the option parser check the bounds by integer comparison against the shared constants (kToneLimit, kMaxGamma, kMaxSharpen), so the parser and the tone code agree on the limits.

The parser needs a decimal reader and the long options gamma, brightness, contrast, levels and sharpen. A new tone module builds the curves and works out the automatic levels. The stable dither's cut test probably moves to that module so that levels and steadiness agree on what counts as a scene. Tests should pin the bounds: gamma=1 and 4 accepted, 0.99 and 4.01 rejected, more than two decimals refused, a sign accepted only on brightness and contrast. They should also check that the defaults give byte-identical frames.